The constructor initializer list of LabPlatform sits on one overlong line, probably beyond the project's line-length limit, so formatting checks or readers flag it. It should be wrapped to fit the limit, with initialization order and behavior left exactly as they are.

LabPlatform's constructor initializes lab_ by moving the unique_ptr in. It then builds helper_, sysfs_ and sg_ from *lab_, and finally builds adapters_ from createLabHostAdapters(*lab_). All of that sits in a single very long line. That is probably past the configured column limit and is awkward to read. The fix is purely cosmetic: I break the list after sg_(*lab_) and put the adapters_ initializer on a continuation line, indented under the first initializer.

I keep the member order exactly as written. The members depend on lab_ having already been moved in, but members are initialized in declaration order, so reordering the list would not change what *lab_ refers to during construction. I also don't restructure into one initializer per line, because a minimal wrap is enough to satisfy the limit. No behavior changes, so no new test is needed. Existing tests that construct LabPlatform should keep passing unchanged, and it is worth running the formatter to confirm it accepts the new layout.